The demo program only prints the build number and rotates a single point about z. That says little about what the library offers. It should instead walk through the scanning features on built-in data: the data model and transforms, and a simulated scanner filling a surface while the main thread reads the frames.

Today main prints the version line with getScanDllBuildNumber and builds one _GeoPoint. It rotates that point a quarter turn with _MathMatrix::rotationZ and prints the result. The header comment already calls this "the library's main job", yet nothing from the scan model is exercised. I want main to stay a thin driver. It prints the version line, then a blank line, calls QUAX::scanInit before any scan object is used, and hands off to two functions declared in a separate demo header, runModelDemo and runAcquisitionDemo. Keeping each area in its own function keeps main readable and lets the demo grow one area at a time.

Splitting the demo across files means the build for the example has to pick up the new source files. The acquisition part relies on _ScanSurface::getFrame blocking until a frame arrives or the surface is marked complete. I need to check that the demo thread always calls setComplete, including on early exit, or the reader will wait forever. A test should pin down that reading stops cleanly once the surface is complete, and that reading past the last frame raises EScanSurfaceRangeException.